After Reduce to Clip, the open Grid and Coordinates tables keep the focus cell they had before. That cell may lie past the end of the shrunken axes or point at the wrong interval. After the reduction, both tables should put their focus back on their first cell (row 1, column 1), so the next edit lands somewhere that still exists.

Reduce to Clip cuts each axis down to the clipped range. In this test the x axis goes to 2 intervals, with the second width 0.1. The axis tables that are open still hold whatever focus row and column they had. A focus such as row 4 or 5 can now point past the last interval, and even one still in range names a different interval than before. Simply clamping the focus to the new size would keep an index whose meaning the reduction has changed. So I want every open CGridView and CCoordView to return to cell (1, 1) once the reduction has been carried out. That probably belongs where the command refreshes the views after its confirmation.

The test opens Grid before Coordinates, because the test's own note says opening Grid would close Coordinates. It then moves the focus away from the first cell in both: (4, 2) in Grid and (5, 3) in Coordinates. It answers the message box with IDYES and checks that both views report row 1, column 1. The existing checks on the reduced axes stay in place after the new ones.